Under `--strength auto`, video comes out badly. Each frame is set from its own estimate, but a predicted frame of MPEG-2 or MPEG-4 part 2 shows no quantisation steps of its own, so it is left unfiltered even though it carries the errors of its residual and of the intra frame it came from. Intra frames are filtered too weakly by rows that were made for JPEG. MPEG-4's default quantiser needs a stronger setting than MPEG-2 at the same estimate. Each frame of a video should get a setting that fits the intra frame it depends on and the codec's quantiser, and the report should say when MPEG-4-style levels were seen.

Today `setting_for(source, video)` handles video much like pictures. It uses n_shift 16 and takes a picture row of a higher quality. The caller estimates every frame on its own and gives it its own setting. That works for intra frames. A predicted frame, though, quantised its residual and not its samples, so the estimate finds no steps in it, and "no quantisation found" means unfiltered. The frames that make up most of an MPEG-2 or MPEG-4 stream are therefore not cleaned at all. The intra frames get rows tuned for JPEG, while MPEG-2's intra matrix and rounding and MPEG-4's levels put more error into a frame than a JPEG of the same estimate.

Making each frame's own estimate more sensitive would not help, because the steps are simply not in a predicted frame's samples. What the frame depends on is the last intra frame, so the decision needs state across frames. I'll add a `VideoStrength` object that is fed frames in order. A frame whose estimate finds steps at `kIntraSteps` or more frequencies counts as intra and replaces the stored estimate. Other frames take the predicted-frame column of that intra frame's row in a new video table. That setting must never be stronger than the intra frame's own, since a rate control may have raised the quality within the group. A predicted frame that does show a few steps, from its intra-coded blocks, is set from its own estimate using the picture rows at a quality higher by a margin.

To tell MPEG-4 from MPEG-2, `SourceQuality` gets `odd_levels`: the median, over positions with a step, of how the coefficients beyond the first level sit on odd multiples of the step. It is -1 when all of them do, about 0 or above for JPEG and MPEG-2, and 0 when unknown, so the default reads as not odd. Below `kOddLevels` the MPEG-4 rows apply. At strong compression few coefficients lie past the first level, so the sign may not show in every frame. Once an intra frame has shown odd levels, I'll keep the video marked as MPEG-4. I'll also record a `blockiness` ratio, edge versus off-grid differences, defaulting to 1 for a picture without blocks. Its use by callers still needs a look.

There are several edge cases. Frames before the first one with steps are left unfiltered. The first frame with steps is taken as intra however few it shows, since nothing else exists to take a setting from. Video that never shows steps, H.264 for one, stays unfiltered throughout. `decide` must now take the setting from its caller instead of calling `setting_for` itself, and its explanation should add that levels lie on odd multiples, as in MPEG-4's. The header comment on `setting_for` changes to describe the video table and the odd rows. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down the sequence behaviour. Leading frames without steps stay unfiltered. Predicted frames carry their intra frame's predicted setting until the next intra frame replaces it. A predicted frame with a few steps takes the margin row. MPEG-4 settings stick once odd levels are seen. The existing monotonicity test should also cover the odd-level video rows, check that n_shift is 16, and check that an empty estimate is still unfiltered.